When a big picture is opened, making its thumbnail takes seconds. The window keeps painting during that time, but nothing tells the user that work is still going on. The window should show a busy cursor until the last file is in, then go back to the normal cursor.

Right now CQuorvaneDlg::OpenFiles hands the paths to the CPictureOpener and returns at once. OnFilesOpened runs later, when the opener reports Finished. The window stays responsive in between, which the test windowKeepsPaintingWhileABigPictureIsRead already checks. The user, though, has no sign that a slow thumbnail is being built. I plan to set Qt::BusyCursor as an application override cursor when opening starts and restore it in OnFilesOpened. That gives feedback without blocking the event loop, unlike a modal progress dialog.

Override cursors stack, so each set needs exactly one restore. If OpenFiles is called again while a load is still running, it must not push a second cursor. I guard that with IsOpeningFiles(). I still need to check whether a second call queues into the same Finished or produces its own. An empty path list must return early, since the opener would probably never finish and the cursor would stay set.

The test should check that the override cursor is present straight after OpenFiles and is null again once the reduced picture has loaded.